Findings about a listing can name a line but not the byte inside it where the trouble lies. A stray carriage return is one such case, since it stays in the line as an ordinary byte. When one kind of finding repeats many times, every repeat is printed and the report floods. Findings should be able to point at a byte within a line. Repeats past the first few should fold into a single count such as "and 3 more lines cut". The "FILE: TEXT" form of a finding should be available wherever findings are reported, not only in the inspect tool.

Today a `Line` place holds a line number, the line before it, or a flag for the start, but no byte offset. A `Finding` is either one message or one detail. `finding_text` renders "PLACE: FIELD is VALUE, expected EXPECTED; NOTE". `said`, which puts the file name in front, lives only in the inspect namespace. The listing reader is starting to track file offsets, lone carriage returns with the offset of the first one, and which dropped line was skipped. Checks will want to report "line 1940, offset 41", so I am adding an optional `offset` to `Line`. It is optional so that existing places keep their current text.

For floods, I am adding a `more` count to `Finding` rather than a separate summary type. The note names the kind, and `finding_text` renders it as "and MORE more NOTE". That keeps it inside the same findings vector, so JSON and the text output handle it without new plumbing. `said` moves into this header next to `finding_text` and keeps its rule that a build's line already names its file, so it is not prefixed. The inspect header and source drop their copy. Tests should pin the offset wording, the "and N more" form with `more` at zero meaning no folding, and `said`'s handling of an empty file name and of a build's line.